The simulated file table has no way to hold an empty folder. A folder counts as existing only when some file, or the host executable, lies inside it. The coming search-path and process tests need to place an empty folder, as they would on real Windows, and then have lookups see it there. Tests should be able to call `AddFolder(path)` for this. Internally, code that resolves full names, such as a SearchPathA lookup, needs to be able to ask whether a folder lies at a given path.

Today `FolderExists` takes a key that ends in a backslash. It answers true if that key is a prefix of the host path's key or of any key in `files`. Nothing else can make a folder exist, so an empty one has no representation. I could store an empty folder as a null entry in `files`, but a null entry already means a plain file, and `FileAt` would then report the folder as `Plain`. A separate set keeps files and folders apart and leaves `FileAt` unchanged.

I will key each stored folder with `FileKey` plus a final backslash, the same form `FolderExists` already compares against. The same prefix test then works unchanged. A stored folder makes itself and all of its parents exist. The trailing backslash also stops a folder named like "ab" from making "a" exist. `FolderAt` wraps this for a full name by appending the backslash itself. If a caller passes `AddFolder` a path that already ends in a separator, the key could end up with a doubled backslash; how `FileKey` handles that still needs a look. Only insertion is needed for now. I am not adding a way to remove a folder.

The public header needs a comment on `AddFolder`, and the internal header needs one on `FolderAt`. The scratch-folder helper will call `AddFolder` off Windows. Tests should pin down three things. After adding a folder, `FolderAt` is true for it and for its parent. It is false for a sibling whose name shares a prefix. `FileAt` still reports nothing at the folder's name.